The simulated platform can already make event copies fail, but it cannot make creating a run-loop source for a Mach port fail. Because of that, the path where an event tap cannot be enabled goes untested. Tests need a way to inject that failure so the coordinator's handling of an enable error can be pinned down.

Today EventFaults holds one atomic counter, failNext_. failNextCopies sets it, and consumeCopyFailure decrements it with a compare-exchange loop that stops at zero. It returns true when the value it read was positive. I want a second, independent budget for run-loop source creation. The clean approach is to move that decrement loop into a private static helper that takes the atomic by reference, then keep two counters: copyFailures_ and sourceFailures_. I could overload the existing counter, but a copy fault would then also eat source faults, so the counters must stay separate.

CFMachPortCreateRunLoopSource has to consume a source failure and return nullptr, just as it does for a null port. The null-port check comes first, so a null port does not use up an injected failure. The test arms exactly one failure on a second start after a stop. It then checks the printed "eventTapEnableFailed" line, that isActive stays true, that the interceptors it checks are not enabled, and that the tap count stays at three.